When a recording program crashes or is killed, its run stays open in the archive forever. It has no ending, and its row count is never brought up to date. Such a run looks just like one that another program is still recording into the same archive. Opening the archive should settle these. A run whose recorder is gone should be ended as interrupted, at the time of its last row. A run still being recorded elsewhere must be left alone. Runs from older versions, which did not record who was recording them, should also be closed once they have been quiet long enough.

Today BeginRun inserts a run with its host, station, version, settings and forwarding target, and with sent_seq set to -1. A run is only finished by EndRun, which writes ended_utc, ended_local, the ending and a recounted row_count. If the process dies before EndRun, nothing ever writes those columns. The archive cannot tell that abandoned run apart from a live one. Several programs can record into one archive at once, so "ending IS NULL" alone does not mean abandoned.

The missing fact is which process owns a run. I'll add a recorder column to runs, filled at BeginRun with ThisRecordingProcess(). That needs a schema step from version 6 to 7 that adds the column. The new CloseAbandonedRuns can then select the open runs of this host, ask RecordingProcessGone for each recorder, and end the ones that are gone. I restrict the query to host = machineHostName(). A file shared between machines holds runs whose processes this host cannot inspect, and guessing about them would wrongly end live runs. ArchiveStore::Open should call this so any later opening cleans up. ArchiveStore also gets a forwarding method.

Runs written by earlier versions have a NULL recorder. For those I fall back on quietness. I take the later of started_utc and the utc of the run's last row by seq, skipping rows with null utc. If that moment is more than kUnnamedRecorderQuietSeconds (3600) in the past, the run counts as abandoned. The limit only has to be longer than the longest reading interval. A live old-version recorder should never go that long without a row. If neither time parses, `last` is invalid and I leave the run open rather than guess.

The ending time matters. The run should end when its last row was taken, not when the cleanup found it. I store the last time as ended_utc and as its local form in ended_local. I fall back to now only when that time is invalid. The ending is RunEnding::Interrupted, and row_count is recounted the same way EndRun does it. I gather the candidates first and call finish() on the select before running the updates, so the read cursor is not held open during the writes. Each UPDATE also requires ending IS NULL, so a run that another opener or the recorder itself just closed is not overwritten. Any query failure goes through connection_.fail or the execute result, and the method returns -1. Otherwise it returns the count closed.

One thing to check is how RecordingProcessGone treats a process id that has been reused or that it cannot read. It probably has to compare more than the pid. That logic lives in the new recording_process unit and needs a look there, not here.

Tests should pin down both paths. For old versions: build two runs, null their recorder and backdate started_utc. Give one a last reading two hours old and the other a reading one minute old. Reopen the archive and expect the first to be interrupted, with endedUtc equal to its last reading and rows equal to 2. Expect the second to still be open. For named recorders: start the CLI monitor and open the archive while it records, expecting the run to stay open. Then SIGKILL the monitor, reopen, and expect the run to be interrupted, with at least two rows and endedUtc equal to the utc of its final row.